An Ogg file that carries Theora pictures alongside its Vorbis sound cannot be loaded as a plain sound today. libvorbisfile, reading the whole file, finds the end on its first read after opening and cannot seek within it, so playback is silent or stuck at one spot. Movies already get around this internally, but anyone loading the same file through the ordinary sound path gets the broken behaviour. Such files should open, decode and seek as sounds just as a Vorbis-only file does, whether the Vorbis stream comes before or after the video stream in the file.

Right now the movie code has its own ExtractVorbisTrack. It reads the stream through the STREAM_CALLBACKS with an ogg_sync_state and picks the first beginning-of-stream page whose body starts with the Vorbis identification header. It then copies that serial's pages, in file order, into a VD_ALLOC'd buffer that is never larger than the movie. Sound playback for a movie uses that copy. The sound decoder knows nothing of this. OpenVorbisDecoder hands vorbisfile the raw stream callbacks (VorbisRead, OggSeek, OggClose, VorbisTell), so a multiplexed file opened as a sound hits exactly the failure the movie code was written to avoid.

I could copy the extraction into the decoder, but then two copies would drift apart. Instead I'll move it into a shared sound-side module, ogg_vorbis_track, which both sides include. This file drops its own copy, and with it the ogg and vector includes it only needed for that. The decoder then asks OggFileHoldsSeveralStreams before opening. If the file holds other streams, it extracts the track and swaps in callbacks that read, seek and tell over the in-memory copy. A file with only Vorbis keeps the direct path, so ordinary sounds pay no copying cost. Whether the movie code can simply open its file as a sound now, or should keep calling the extractor itself, still needs a look.

The edge cases are these. The stream position must be put back to where it was before the detection read, since vorbisfile may expect to start there. A failed extraction, such as no Vorbis stream or running out of memory, should fail the open rather than fall back to the broken path. The in-memory seek has to reject offsets that go below zero or past the track size, and an unknown whence value. Reads must return only whole items of the requested size. The decoder state gains Track, TrackSize and TrackPosition, and the close path probably needs to free Track. I still need to check that.

For tests, the movie fixtures with Vorbis first and Vorbis after (not interleaved, and with several packets per page) should also be registered as sound_vorbis cases, beside_video_first and beside_video_after. The tests should pin down that these files open as sounds, that they decode the same samples as the movie's sound track, and that seeking lands where it should instead of carrying on from the old position.